The favourites test about ids that sit past the ones an instance reads promises something it never checks. Its comment says that unstarring an id past the first ones, and starring one that was among them, lists neither twice. Yet after writing such a file it goes straight on to byte-level parsing checks and never drives the processor. I want a test that really stars and unstars a preset whose id lies past the read ids, and confirms the file on disk each time. The byte-level checks should stand as a test of their own. The copy-pasted string-repeating helper in the test files should be shared.

Right now `IdsPastThoseAnInstanceReadsStayInTheFile` resets the processor and writes a favourites file built from "U:A", "U:B", "U:C" plus a trailing "\r\nU:A". After that it only calls `favouriteIdsFromBytes` directly on literal byte strings. The file it writes is never opened by a processor, so the behaviour the comment describes has no coverage. The test also mixes two concerns: what a processor does with ids it cannot hold, and how the parser splits a text into read ids and lines beyond. This file and at least one other test file each carry their own `repeated` helper. Those copies should become one shared helper next to `writeBytes` and `readBytes`.

My plan for the processor part is a file that fills the read limit exactly. I take `ondrelis::maximumFavouriteIds` ids from `numbered` with an "F:" prefix and follow them with "U:Past" and "U:After". I then make a processor and point it at the user preset "Past" through `ProcessorTestAccess::setCurrentPreset`. Since "U:Past" lies beyond the ids read, `isCurrentPresetFavourite` should be false, and that is the first thing the test pins. Toggling it on must return true. The file must then hold the first ids, "U:Past" once and "U:After", in that order, with no second "U:Past". Toggling off must return false. Afterwards the file must hold the first ids and "U:After" only, because the old line beyond has to go as well as the new entry. The second toggle is the case most likely to break quietly, if the kept lines were written back untouched.

To compare the whole file I need to read it without the usual cap. A small lambda calls `favouriteIdsFromBytes` with `std::numeric_limits<int>::max()` on the bytes from `readBytes`. Comparing whole lists, not single positions, catches both duplicates and lost lines.

The parser checks move unchanged into `TEST (FavouritesFile, LinesPastThoseReadAreKeptAsTheyStand)`. It needs no fixture, since it only feeds byte strings to `favouriteIdsFromBytes`. Its comment is reworded to say what it covers: lines beyond are kept as they stand, blank and damaged ones are dropped, and they follow the ids when the file is written again. The sparse-line case calls the shared `quorin::test::repeated`. It still expects reading to stop at four lines an id, so "U:B" lands in the beyond text. The parser refactor elsewhere into a shared line loop must leave these expectations as they are, so this test doubles as a guard for it.